The psyche wrapper hands its session over to whatever install the plugin manifest names, as long as that is another file that exists. So it can exit in favour of an empty file, one this user cannot run, one its group or others may write to, a link to nothing, or a build that is the same version or older than the one running. The wrapper should hand over only to a strictly newer version that may actually run. It should note in its log each file it passes over as unfit to run, and stay quiet about same or older versions.

Today the hand-over check asks little of the manifest's install path. It must be absolute, must not resolve to this executable, and must hold a file with the tool's name. When all of that holds, the wrapper treats the file as its successor and exits. Nothing looks at the file itself or at which version its folder names. This e2e file relies on that: both hand-over tests put the copy under a folder simply called "newer", and the copy counts as a successor only because it is another file.

I want two rules. First, the install folder's name has to parse as a version strictly newer than this build. Same and older versions are skipped without a word, since seeing them is ordinary and would otherwise fill the log every turn. Second, the file has to be one that may run. An empty file, a file without execute permission, one writable by its group or others, or a dangling link is passed over, and the log gets one line of the form "HANDOFF wrapper: skipping <path>: <why>". I keep these cases apart on purpose. An unfit file is a broken install someone should hear about. An older version is just not a reason to move.

Given the version rule, the existing tests have to change. The first hand-over test now places its copy under tmp()/mivo/999.0.0. The racing test uses newer/999.0.0, with a comment saying why. 999.0.0 is far enough ahead to stay newer than this build for a long while. I also need to check that the fixture's copy of zarn keeps permissions that pass the new check. Otherwise these tests would start skipping their own successor.

The new test starts one real wrapper, reusing the setup of the other tests: live perch "t" and "t-psyche", a wrapper state file, MIVO_WRAPPER_HANDOFF set, and a FakeClaude that lists the session. It then walks a table of cases against that same wrapper instead of starting one per case. Each case writes its file into a distinct version folder and points the manifest there. Before checking anything it waits for two more "poll iteration" lines in wrapper.log, so at least one whole turn has seen the new install. It then checks the following. Unfit files produce exactly the skipping line ending in the expected reason and a newline. Same and older versions produce no skipping line. Nothing ever logs "new target=" or HANDOFF_DEFER. The wrapper is still running. The not-executable, group-writable and dangling-link cases depend on POSIX permissions and symlinks, so I skip them on Windows. The empty file and the version cases run everywhere. Versions 999.0.1 to 999.0.4 keep each unfit file newer than this build, so the version rule cannot be what rejects it.

At the end I remove the psyche's ready file and expect the wrapper to exit with code 0. That shows it kept its normal shutdown path and did not just hang on through the cases.

The unit tests for the availability check need a matching change, probably with a callback that collects skip reports and a case for a trailing slash. The version trampoline's own choice of sibling should probably reject files that must not run in the same way. Both still need a look to make sure the reasons they report are worded the same as the log line this test expects.